A tone shorter than the output's start threshold never plays when it is asked for. On an ALSA card the output starts only once it holds a period (20 ms), and a sound server may prebuffer the same way. So a 15 ms tone sits in the buffer until the next tone arrives, or never plays at all. Short tones should sound at once, at their pitch and length.

Today SoundCardStream::fillFrames asks the generator for a number of frames and writes only the frames it made into m_unwritten. When a tone ends partway through, the stream hands the device less than it asked for. If the whole tone is shorter than the device's start threshold, the device never gets enough data to begin, and the tone waits for whatever comes next. My fix is to pad with silence: whenever the generator made anything, the rest of the frames asked for become zero samples, so the device gets a full chunk and starts. When the generator made nothing, nothing is written, so an idle stream still writes no silence. I prefer this to changing ALSA's start threshold, because a sound server has its own prebuffering that I do not control, and padding covers both.

For the test, I add a 15 ms, 3000 Hz case at 44.1 kHz on the test card, which is shorter than the 20 ms period. A tone that short gives frequencyHz few zero crossings, so an error of one crossing matters. I widen the pitch check in verifyTone by rate / (2 × tone.length), on top of the half-percent and the 1 Hz slack. The length and longestQuiet checks stay as they are, so the trailing silence must not make the tone look longer.